The first document caption and type icon in the grid appear late after start-up. The first lookup of a MIME type description has to wait while the MIME database loads. Start-up should hide that wait, and later lookups of the same type should not repeat the work.

Right now typeDescription builds a QMimeDatabase and calls mimeTypeForName on every call. The first call in the process pays for loading the MIME database. Each type's comment is also read from its own file the first time it is used. The first grid cell that shows a document caption or type icon runs into that cost on the GUI thread. My fix has two parts. In main, after the early-exit branch and before the main window work, I start a worker at Priority::utility through library.pools().run, and it calls a new grid::loadTypeDatabase. That function makes one throwaway lookup of application/pdf so the database is already loaded when the grid needs it.

The second part is in typeDescription, which gets a static QHash guarded by a QMutex so each type is resolved only once. I don't hold the lock during the database query. Two threads may occasionally resolve the same type at once, but both store the same string, so that is harmless. "Document" is cached for unknown types too. The function can now be called from any thread, and the header should say so. A test should check that repeated and concurrent calls return the same description, and that an unknown type still gives "Document".